A long order prints badly. When an order has more lines or payments than fit on one A4 sheet, the saved, printed and opened PDF stops at the bottom of the first page, and everything after that is lost, including the total. Long orders should continue onto further pages with nothing cut off. The order header should appear once, on the first page. Each following page should start with the column header row of the table that continues there. The total should sit at the end. Separately, a file name typed in the save dialog without an extension should still end up saved as a PDF.

Today the sheet is painted in one pass onto a single page. paintTable receives a left edge, a top and a width. It draws the bold header row and every data row straight down, then returns the table's height. Nothing compares that running height against the bottom margin, and nothing asks the paged device for a new page. A sheet of fifteen items is already enough to push the last rows, the payments and the total past the bottom, where they are silently clipped. The same painting serves the save, print and open actions, so all three lose the same content.

The fix belongs in the painting code. A small object can track the vertical position on the current page. Before each block is placed, it checks whether the block fits above pageHeight minus the margin, and calls newPage on the QPagedPaintDevice when it does not. paintTable then stops taking coordinates and draws through that object. It keeps the title, the header row and the first data row together, and it repeats the header row at the top of any page the table continues onto.

I prefer this to shrinking the whole sheet to fit one page, which stops being readable past a few dozen lines. I also prefer it to moving everything to a QTextDocument, which would throw away the box and border drawing the code already does by hand. One edge case needs care: a page that holds nothing yet has to accept even a block taller than the page. Otherwise a very long text would start new pages forever. The order header must not repeat, and the payments table has to break the same way the items table does.

The tests need to read page structure, not just text. pdfinfo gives the page count, and pdftotext with -f and -l gives the text of a single page with blank lines dropped. A shared check then verifies several things. Every "Article n" and its distinct price is present, along with every payment amount and date and "Paiements enregistrés :". "Commande N°" appears exactly once and sits on page one. Every later page begins with "Qté", "Date" or "Paiements". The last page carries the total line.

The data-driven cases give each item its own price so that none can hide behind another. They cover 15 items expected on 2 pages, 60 items on 5 pages, and 40 items with 25 payments on 5 pages, so the payments table is forced across a break too. These counts are what I expect from the page layout, and they become part of the contract.

The print and open paths need their own test, because they might build their device differently from the save path. I can run the screen for an order with fifteen lines, using the print-answer and file-launcher test hooks to capture both PDFs, and run the same check on each. For that, openFile gains an item count and inserts that many order-item rows into the store. Its comment then needs to describe one payment and the generated articles. Finally, I want to drive the real QFileDialog once. A timer can find the modal dialog, confirm it is in save mode and shows "commande_CMD-12.pdf", type a bare path into fileNameEdit and press Return. The test then checks that the bare name is not created, that the file with ".pdf" appended is, and that the success message appears.